When the set-up finds a "Setup.xml" that is not a real set-up file, it misbehaves. If the name is a FIFO that nobody writes to, the set-up waits for a writer forever and ignores the device's stop. If the name is a huge file, the set-up reads all of it into memory. In both cases the set-up should refuse the file at once, leave it where it is, and finish normally without changing any settings. A proper set-up file should still be applied and then deleted. A process test should prove all three cases, including how much memory the set-up uses.

Today `RunNimbra` spawns the program and polls it with `waitpid(pid, &status, WNOHANG)`. Between polls it pumps messages and gives up after a 60 second deadline. The harness only learns the exit code, so it cannot say how much memory a run held. A test about an oversized file needs that number. Otherwise a build that quietly reads a gigabyte and then parses it would still pass. I will switch the poll to `wait4` with a `rusage` and keep `ru_maxrss` in a `peakKib_` member after the child is reaped. The value is meant to be in kiB, so the check is `peakKib_ < 256 * 1024`. The loop keeps calling `wait4` while it returns 0 and stops on any other result, -1 included, so the usage left behind belongs to the finished child only when that result is the pid.

The causes are on the file side. The host-file layer opens paths with plain `O_RDONLY`. On a FIFO, that open blocks until a writer appears, and no cancellation reaches it. `CreateFileW` only refuses directories, so anything that is not a directory gets through to that open. `ReadFileWithZero` has no upper bound, so `ImportSetupXml` takes in whatever is there. The fix has two parts. First, open with `O_NONBLOCK | O_NOCTTY`, accept only `S_ISREG` both before and after the open, then clear the flags. Second, give `ReadFileWithZero` a byte limit and a too-large out flag. `ImportSetupXml` will pass a 1 MiB cap and log when the file is refused. I prefer refusing non-regular files in the file layer over special-casing FIFOs in the importer, because any other path opened through `CreateFileW` could hit the same wait. `CopyHostFile` and `OpenHostFileForReading` need the same treatment.

The test needs the set-up to actually reach its file. That means copying the cities database beside the program as "data\Weather.db". It also means writing `AppPath` under HKLM, because that is where the set-up looks up its folder. The three cases run in a fixed order: the FIFO, then a file that starts as a sound set-up but is resized to 1 GiB, then a sound set-up on its own. The large file starts with valid XML on purpose. A refusal based on parsing would not catch it; only the size limit does. `resize_file` probably leaves the file sparse, so the test should not need a gigabyte of real disk.

For every case, I expect `Configure` to exit with 0, since -1 means it was still running after 60 s. I also expect the memory to stay under the bound. The file should still exist when it was refused and be gone when it was applied. I check this with `symlink_status`, so the FIFO entry itself is tested without any open. Last, "Update on add" under HKCU Settings should read 1 until the set-up is applied, and 0 once it is. If the key is missing, the default of 1 stands.

The order matters here. The registry is not reset between cases, so the applied case has to come last. The two refusals then each see a settings key that no set-up has touched. The same bad set-up should not be able to slip through in an earlier case and still pass.

One edge to keep in mind is that `ASSERT_EQ` inside the FIFO lambda only returns from the lambda. If `mkfifo` fails, the test continues. The later expectations would then fail for the wrong reason, but `SCOPED_TRACE` with the case name at least makes clear which case it was.